When a launch is aborted, WinMain returns and static destructors run while the worker thread may still be using the global launcher's fields. The worker can then touch a destroyed object and crash at exit. The launcher should still be cleaned up, and the process should exit with the same code without this race.

Right now WinMain returns whatever RunEntryPoint gives back. Returning from WinMain goes through normal CRT shutdown, and that runs the destructors of statics, including the global `launcher`. After an abort the worker thread may not have finished. If it is still reading or writing the launcher's fields, it hits an object that is already torn down. Joining the worker is probably not an option, since an abort means we are no longer waiting on it.

So I keep the exit code from RunEntryPoint. Then I call `launcher.CleanUp()` explicitly, which should release only what has been completed. Then I call `std::_Exit(exitCode)`, which ends the process without static destructors or atexit handlers. That needs `<cstdlib>`. I still need to check that CleanUp is safe to call while the worker is still running, and that nothing else depends on atexit or on static destruction. A test should check that an aborted run exits with the right code and does not crash while a worker is still active.